A report file that was cut short or is junk (an interrupted write, a foreign file under the report's name) still loads: short lines just show empty fields, and such a file may even be reused instead of searching again. Damaged reports should be neither shown nor reused; the list should keep what it showed, and the next run's report should replace the file. Separately, a write that fails only when its data is flushed (a full disk) must fail as a whole and leave the earlier report, CSV or chart image intact. Result counts should also be read the same way whatever the user's locale.

Today loadReport is lenient. With a row followed by a fragment of another row, it loads both, and the fields past the end of the short line come back empty. The only case it refuses is a file too short to hold its header: the old test cut the valid report to its first 34 bytes and saw loadReport return false with the list untouched. The test's notion of a valid report is also thin. Its heading line is just "ID", so nothing checks that the column heading matches what a report writes.

The cause is that loading looks at length, not shape. A file stopped mid-write, or some unrelated file under a .kwd name, passes as long as its first lines look plausible. The same looseness probably lets findReusableReport hand such a file back as a result worth reusing, which is worse than showing it once. I want one judgment of soundness that loading and reuse both share. The header must carry the keyword and "Total Searches", and it must be followed by an empty line and the exact full heading. Every row must have a row's shape and end with a full line break.

I don't want to go the other way, padding or repairing short rows. A row cut inside its last "\r\n", or a line of 140 junk bytes, cannot be told apart from a real row by padding it. Refusing is the only honest answer, and the run simply writes the report again. So hasDamagedReport answers the question, findReusableReport returns nothing for a damaged file, and loadReport returns false without touching the list. I'll check the untouched list through its suggestionsCaption. After writeReport runs, the file must count as sound and reusable again.

The edge cases go into a data-driven test. Two inputs must stay sound: a row with an empty Ad field and a report with no rows at all. The damaged ones are a cut inside a row, a cut inside the last line break, a short row before a good one, binary junk with embedded NULs, junk lines as long as rows, the old bare "ID" heading, a header without its total, and an empty file. For sound files, the row count must equal the number of line breaks minus the three header lines.

The second concern is writing. A buffered write can succeed at every call and only fail at flush or close when the disk fills. If the file was opened in place, the earlier report is already truncated by then. Reports, CSV exports and chart images should all go through writeFileAtomically, which writes a temporary file beside the target, checks flush and close, and renames only on success. Otherwise it removes the temporary file and reports an error. To test this without filling a disk, I lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ so the process survives, and write 4096 bytes. The write must fail with a non-empty error, the old contents must still read "earlier", and list.csv must be the only file left in the folder. This replaces the old test of ReportFolder::chooseWritable in this slot. Whether that choice keeps coverage elsewhere still needs a look.

Alongside this, countText in the result-page parser changes. It reads counts with the user's default locale, but pages are requested with hl=en. Under a German locale, "243,697" would become 243.697. It should parse with en_US rules, and a word that is no number still stays as it is.